The batch-run tests repeat themselves in two ways, and that makes them harder to read and to keep in step. Three tests cover a run beside the originals where the only file fails, and each spells out the same long closing message before the file's path. The real-transformer tests each start by copying the harness's temporary folder, UI services and window into local aliases. I want the shared message prefix written once in the harness, and the aliases gone so the tests use the harness members directly. No test should change what it checks.

Today three tests spell out the same message: anOriginalNoTrashTakesStaysAsItWas, failedInPlaceConversionLeavesTheOriginal and failedInPlaceWriteNamesTheOriginal. Each compares lastMessage() against the literal "Done.\r\n0 files converted in their own folders.\r\nThe file could not be converted:\r\n", split across two source lines, followed by the input path and a reason. If the wording of that summary changes, all three have to be edited the same way. The harness already has helpers for closing messages, such as the one that builds "Done.\r\n%1 files converted into %2.", so a sibling helper in RunHarness fits.

The helper I plan is a static function that returns only the fixed part, up to where the path starts. I don't want it to take the path and the reason. The reasons differ from test to test ("the original could not be moved to the trash", "disk full", and a "cannot write" line that names the input path a second time), and each test should keep its own reason visible. The helper doesn't read any harness state, so making it static is honest. I still call it through h for consistency with the other helpers.

The second kind of duplication is in the RealRunHarness tests. realTransformerWritesAccentFreeCopies, realTransformerSkipsSpecialFilesAndNamesEveryFailure, filesThatAreNotTextAreNeitherConvertedNorWritten, realTransformersNeverWriteOneResultTogether and stopInTheMiddleOfManyFilesLeavesOnlyWholeResults each begin by binding three references. Those are a QTemporaryDir& to real.files, a testsupport::ScriptedUiServices& to real.ui and a batchwin::Form2& to *real.window. That is three lines of ceremony per test, and the test types show up in every body. I'll drop the aliases and write real.files, real.ui and real.window-> at each use. That is slightly longer per line but it says where each thing lives.

One spot needs care: the timer lambda in the stop test captures by reference with [&]. It used the window alias, and it will now reach real.window through the captured real. real lives for the whole test function, so that is fine. The window is dereferenced through a pointer member, so -> has to replace . everywhere, including the findChild calls. The local out, which comes from real.out(), stays as it is, since it is a computed path and not an alias.

Nothing outside this test file should need to change. RunHarness only gains a helper, and RealRunHarness already exposes files, ui and window. Some lines get longer after the renaming, such as the one building the expected message with real.files.filePath("in/line\\nbreak.txt") and the QStringList comparison in the first real-transformer test. I'll rewrap them to the project's formatting, and clang-format should settle the exact breaks.

Since this is purely a refactor, the thing to check is that every assertion compares exactly what it did before. The helper's string has to match the old literal character for character, "\r\n" separators included. The input path still has to follow directly after the final "\r\n". The real-transformer tests have to exercise the same files, answers and button clicks in the same order. Running the whole suite and seeing the same tests pass, with no new warnings about unused variables, is enough. No new test is needed, because the helper is only ever checked through the tests that use it.